Inserting a key into a tree whose leaves store compressed keys gets slower as leaves fill. Before each insert decides whether a leaf needs to split, it re-measures the whole leaf, so loading many keys one at a time does work proportional to leaf size on every insert. The fit check for a single insert should cost only the entries it actually changes. Codecs that don't compress keys must keep working, and trees must keep their present shape.

Today BTree::insert puts the entry into the leaf and hands the node to rebalanceAfterGrowth, which probably asks codec_.fits(node). For CDX leaves, fits walks every entry and sums storedBytes against the previous key, tracking the greatest recno. Then it checks kLeafHeader + count * entryBytes(maxRecno) + keyBytes against kPage. Yet that test depends on only three numbers: the summed key bytes, the greatest recno and the count. An insert at position `at` changes only two stored keys: the new one, now compressed against the entry before it, and the entry after it, now compressed against the new key instead of its old neighbour. So I'll let PageCodec describe a leaf by those three numbers, grow them for one insert, and judge fit from them. The base defaults say "not measured this way", so other codecs keep the current path, and the default fit answer is false, so it never claims a fit it can't back.

BTree then keeps the last known size per leaf page. It drops it in store() and releasePage(), and clears the whole table whenever the cache is dropped, discarded, rebuilt or actually trimmed. It also checks that the cached count still matches the node before trusting it. If the grown size fits, it stores the node, records the size and propagates the last key. Otherwise it takes the usual rebalance path. Edge cases are inserting at 0 (no key before), at the end (no key after), and a recno that widens entryBytes. Tests should check that the incremental size equals a full leafSize after random inserts, and that trees built by inserts stay the same as before.